The general preferences dialog, opened from the application menu, carries a switch at item 23 that does nothing. It should not appear to the user, and opening the dialog and confirming it must not alter the stored value behind it (option1678 in GeneralPrefs). A dead control is confusing. Quietly resetting a stored option whenever someone presses OK is worse.

The Shell test opens the Preferences dialog from the Apple menu. It clicks item 10, confirms with Return, and checks that wheelZoom flips and that the defaults get stored. Nothing checks item 23 of the dialog's item list, resource 2171. That switch has no effect, yet it can still be shown, and the dialog code probably writes its state back into GeneralPrefs.option1678 when OK is pressed. I want the item hidden with an empty rect in the item list, which keeps the item numbering intact and leaves the control invisible. The dialog code should then skip this item both when it loads values and when it saves them, so the stored value passes through unchanged. I still need to look at the dialog's load and save paths in OptionDialogs.

The test needs two things pinned down. First, FindItemListResource(2171) has at least 23 items and item index 22 has an EmptyRect. That needs AppResources and QuickDraw included. Second, with option1678 set to 1 before the dialog opens, it is still 1 after Return confirms the change to wheelZoom. A value of 1 is a good choice because a default-to-zero reset would change it and fail the check.